When an NC call cannot be carried out, such as M98 P with no program in memory, nothing happens instead of NC alarm 11. After a sub-program call or return, the first lines of the new level are treated as lines already handled. Sub-program levels should also close cleanly however a pass ends.

Right now the "not found" alarm lives in a private RaiseSubprogramAlarm, which CallMemorySubprogram and CallSubprogramFile call when their lookup fails. A call that never reaches those functions, like M98 P in a run that is not from memory, cannot raise the alarm, so it is passed over silently. I'll expose RefuseSubprogramCall for any such refusal. It sets alarm 11 only when g_NcAlarmCode is still 0, and never once the stack is full, because at MAX_CALL_LEVELS every call is passed over. The interpreter's M98 path probably needs to call it, and I still need to check that.

The line marks g_LastRedrawLine and g_LastInterference2Line keep the caller's values across a level change. A sub-program's low line numbers then look like lines already shown or reported. SetLevelStartLine sets both from the new level's starting counter: the sub-program's start line, 0 for a file, or g_LevelLineNumber on return. Both marks are declared extern so the header and tests can reach them. CloseSubprogramFiles replaces the scattered cleanup at the end of a pass, an alarm or an abort. It closes each level's file, clears its slot, sets the depth to 0 and hides the sub-file progress. Tests should pin the marks after each call and return, and should check that M98 P without memory now raises the alarm.